The source tree is being split into subdirectories such as core, library/db, reader, widgets and formats/fb2. The text viewer input code still includes its headers by bare filename, so it relies on flat include paths. Make its includes resolve against the new layout so the file builds cleanly.

The text viewer input source currently includes everything by bare name: its own header, settings.h, bookformat.h, bookoperations.h, button.h, custommenuitemaction.h, messageview.h, note.h, the page navigation headers, textviewer.h, the context menu header, and fbdocument.h behind VL_HAVE_FB2. That works only if every directory is on the include path or all files sit side by side. With headers now grouped by area, I want each include spelled relative to the source root, for example reader/textviewer.h, widgets/button.h, core/settings.h, library/db/bookformat.h and formats/fb2/fbdocument.h. This keeps names unambiguous and does not depend on a long list of include directories.

I keep the VL_HAVE_FB2 guard exactly as it is and only change the path inside it. I also reorder the includes alphabetically by their new paths. The build files probably need the source root on the include path, and they may need some per-directory paths dropped; that still needs a look. The check is that the project builds both with and without VL_HAVE_FB2.